Lookups in the vocor trie call ReadVocorNodeShallow once per letter, but it is defined out of line in the source file, so every step pays a cross-unit call for a few bounds checks. Per-letter lookup should run without that overhead, with identical validation behaviour.

Right now ReadVocorNodeShallow is declared in the header and defined in the .cc file. Its body is tiny. It widens offset to size_t, checks that the node word fits, loads it with LoadLE32, adds the entry span given by NodeEntryCount times kVocorEntrySize, rejects the node if that passes size, and otherwise fills offset and word. Callers in other translation units can't inline it without LTO, and lookups walk the trie one letter at a time. So the call itself is probably a real share of each step. I'll move the body into the header as an inline function and delete the out-of-line definition, so there's exactly one definition. ReadVocorNode stays out of line because it is the full validator and isn't on the hot path.

The logic has to be copied exactly: both comparisons are strict greater-than against size, and the overflow comment still holds on a 64-bit size_t. The header now needs LoadLE32, NodeEntryCount and the size constants visible above this point, and I still need to check that. Tests should pin the boundaries. A node whose entries end exactly at size is accepted, one byte short is rejected, and an offset within the word size of the end fails without touching the output node.